When an ad's text is set in a font that the session does not know, nothing flags it. The runs carry no font tags, so neither the page-item file nor the report warns about a font that is not installed. Such text should be tagged as missing: not available, substituted, and of an unknown type, with the job's default severities. Without that, a job can export with a missing font and nobody is told.

The font-tag test in AnalyseTextOverflowTest rests on a wrong idea of the host. It calls host::SetFonts({}) and expects a run in an unknown font to have no tags, as if the host gave no font object at all. The host I rely on does give one: the missing font's object, with status 0x12 and type 3. The status is tested by mask, so 0x12 should yield the not-available tag (the test's `na`) and FontStatusSubstituted. Type 3 is not in the type table, so it should yield UnknownFontTypeUsedInLayout. The test should expect exactly those three tags. I still need to check that the production path tags runs this way, and not just skip fonts it cannot find in the session.

I still want to pin down the case where there really is no font object, and that case should give an empty tag set. I can get it without a separate test: I loop over both cases and, in the second, hide IFont on kFontBoss through host::Faults. I need to make sure the fixture resets that fault afterwards. End to end, a job test should remove the "fonts" line from the example studio session, export spring_sale_pdf, and check that each of the three kind-10 runs in the items file, and the report, carry the three tags.